The text-mode encoder looks up three separate colour-to-cell tables for every shown cell: a float mix, a background and a foreground, each with 64³ entries. That is twelve bytes per colour and three scattered loads per cell, which costs memory and cache traffic in the hot per-frame path. I want one compact entry per quantised colour that gives both the cell attribute and the mix. The encoded frames must stay bit-for-bit identical, including the exact mix values that pick the glyphs.

Today `build_cell_table` fills `CellMix` (a float d2 / (d1 + d2) between 0.5 and 1), `CellBackground` (nearest console colour times 16) and `CellForeground` (second-nearest) as int32 arrays. The encoder then ORs the two ints into the attribute and reads the float for the glyph. Both colour indices are below 16, so the attribute always fits in one byte. The mix is the only part that needs more room, but it lives in the narrow range 0.5..1. A float there has its bits between those of 0.5 (0x3F000000) and 1.0 (0x3F800000). After subtracting 0x3F000000 the difference is at most 0x800000, which fits in 24 bits.

So I pack one uint32 per colour: the attribute in the low byte, and the mix's bits less those of 0.5 in the upper 24. Inline `cell_attribute` and `cell_mix` unpack it, with `cell_mix` using memcpy to rebuild the exact float. I prefer this to quantising the mix to a byte or a 16-bit fixed value. A lossy mix could shift a ramp index right at a boundary, and the existing tests pick colours whose 20- and 21-step ramps differ, so exactness matters. Both ends need care: 0.5 packs to zero and 1.0 to 0x80000000. The builder must never produce a mix outside that range, which is worth confirming. `Palette16` becomes const with whole-number components, and its definition has to match.

I also need to update the encoder to read the single table, which fits with moving it to per-frame mode loops. The table tests should check the attribute's high and low nibbles and that the mix matches within 1e-6. They should also check that black still gives attribute 0x04. The benchmark should touch the new table instead of `CellMix`.